The balls-on-hills benchmark builds its own world, its own copy of the hills, its own frame settings and its own grid of drop positions. The resting end-to-end tests now share a common scene, the same hills and a common drop layout, but the benchmark does not. So its numbers describe a scene that differs from the one the tests check, and its setup can drift from theirs. I want the benchmark to drop its 256 balls on exactly the hills and poses of the resting scenario, with the same world setup and frame timing as the tests. The measured quantity stays the same: mean milliseconds per frame.

Right now BM_BallsDroppedOnHills sets up its world by hand. It builds neWorldLimits from BodyLimits(kBalls, 1, 0), sets geometriesCount to kBalls and overlapPairsCount to kBalls * 8, uses gravity of -10 in y, and sets the material. It keeps a private lambda for the hills and builds the 64 x 64 grid once outside the loop. It lays the balls on a 16 x 16 grid starting at 16 with spacing 6.4, each 6 above the hill height. It steps with literal 0.04 and 4 and destroys the world by hand. All of this copies what the shared test helpers already do. The removed local Scene in the shapes test had the same limits and gravity, and physics_test already exposes Hills and HillsDropPose, which the resting test with 256 boxes uses. So the benchmark measures a placement of its own, not the scene we test for correctness.

The fix is to build the benchmark on physics_test::Scene. I construct it with kBalls, set the material, and call SetGround with GridMesh(64, 2.0f, physics_test::Hills). Each ball's position comes from HillsDropPose(k, kBalls, p, angles), and I ignore the angles because a sphere's orientation does not matter. Stepping uses Scene::kFrameSeconds and Scene::kSubSteps, so the frame length and sub-step count come from one place. I do not make a benchmark-only variant of HillsDropPose or keep the local lambda. That would reintroduce the divergence this work is meant to remove.

Lifetime and timing need care. Scene's destructor destroys the world, so I put the scene in its own block inside the loop body. The block starts with timing already paused. It resumes only around the stepping loop and pauses again before the block closes. That way world destruction, as well as creation, grid building and body setup, stays outside the measured time. The outer ResumeTiming after the block balances the pause at the top of the iteration. Building the grid mesh inside the iteration now costs a little more setup time, but that time is untimed and not worth sharing, since SetGround probably takes ownership of the mesh for the world's lifetime. I should check how SetGround stores the mesh so that nothing dangles while the world steps.

The comment above the benchmark needs rewording. It should say the balls land on the rolling hills of the resting benchmark, with each centre 6 above the ground, rather than describing a private layout. The rest stays as is: 256 balls, 250 frames, ten seconds, four sub-steps, and the counter giving the mean cost of one frame. Moving AddCube into the shared header and using the shared Scene in the shapes test are part of the same consolidation, so the test files stop keeping their own copies.

There is no unit test for a benchmark. What matters is that it still compiles against the shared helpers and that the "ms per frame" counter still divides by iterations times kFrames. The ball scenario should also now match the poses that the resting test for boxes on hills already checks for settling. A quick run should confirm that balls still settle on the hills and do not fall through or escape the grid.